Stopping a batch file worker is not reliable. A transfer that fails because the stop cut it can end up waiting for an answer to its error instead of ending. A stop that arrives while the worker initializes can be undone. A stop can also be missed while the worker waits for its event. Stopping must always end the worker promptly.

Right now StopEx cancels FBreak first and only then calls requestInterruption. So a transfer that fails because of the cancel can check Terminating() in that window, see false, and treat the failure as an ordinary error. It then waits for a reply. InitEx calls FBreak->reset() in an else branch after testing Terminating(). A stop that comes between the test and the reset gets its cancel wiped out. WaitEvent loops only on FEventSet, so if the flag is cleared after a stop set it, the worker sleeps with nothing left to wake it.

I'll fix the ordering rather than add more locking. StopEx marks the interruption before cancelling. InitEx always resets first and then re-checks Terminating(), cancelling again if a stop is pending, which closes the window. WaitEvent also leaves its loop once Terminating() is true. The sleep can still lose a wakeup if the stop lands after the check but before the wait, so that needs a look. A test should stop the worker during a transfer, during init, and while it is paused, and expect it to end each time.